When a report of reclassified results covers a range of months and prints column 9, the running total from the run's first month, it adds those running totals month by month. The figure comes out inflated. Over a range, column 9 should give the running total of the range's last month, as balance rows do.

The print's valoreDi reads a code's row kind. Kind 3 (balance) takes only the last month, kind 2 only the first, and every other kind sums from nDal to nAl. Column 9 already stores each month's running total from the run's first month, so summing it counts the early months over and over. The right reading is the last month, the same as kind 3. The exception is a kind 2 row, which by definition keeps its first month whatever the column.

I want a small inline helper beside ColonnaDaStampare. It takes the row kind and the column code and returns the kind to read by. For column "9" every kind other than 2 becomes 3. Doing this at the call site would duplicate the rule. The comparison document and the explosion report, which has its own column == 9 branch, probably need the same rule, so they should be checked. A test should pin down that column 9 over several months gives the last month's figure, that a kind 2 row keeps its first month, and that other columns still sum.